Every test that needs a controllable clock declares a platform::FakeClock and then a separate platform::ScopedClock to install it. The two lines get copied everywhere. Forgetting or misordering the second line leaves the real clock in place. I want one test-support object that fakes and installs the clock in one step.

Today each test that needs deterministic time writes two declarations: a platform::FakeClock, then a platform::ScopedClock pointing at it. Some places use brace initialisation (as members) and others use parentheses (as locals), so the pattern is written in several ways. The pair only works because the clock is declared first. If someone drops the ScopedClock, the test silently runs on the real clock. The shared end-to-end check does this for its no-wait ReadReply, and so do several fixtures and tests elsewhere. I'll add a test-support TestClock in tests/support/TestClock.h that owns the fake and installs it for its own lifetime. That gives one declaration and keeps the ordering concern inside it.

Every caller then switches to testsupport::TestClock and includes the new header instead of platform/Clock.h. In fixtures it stays a member where the pair was, so it is still built before the printer and port members that follow it. A quick test should pin down that the clock is active while a TestClock is alive and that the previous clock comes back when it goes out of scope.